Two runs of Quorvane can work on the same project at once. Each one writes the project's files, and they overwrite each other's changes or corrupt them. When another run already holds the project, a step that writes it should end at once with a clear in-use message and leave every file untouched. Display only reads the project and should still open it.

Today OpenedProject carries the scale, items and options read from the project file. Nothing records that this run is using the project, so a second run's Edit, Analyze, Score or Plot file can write the same files while the first is still working on them. I want OpenedProject to own a ProjectHold that lasts as long as the step. The hold is released when the step ends and the struct is destroyed, with no separate unlock path to forget. I'll add a projectInUse message builder to openMessages next to the damaged-file texts. It takes the project file name, because the text has to name the path that is actually held. For a moved project that is the path its header names, not necessarily the file the user chose.

Other places need the same check. The New step must hold the project its raw file makes or its selection form names. Compare must hold its reference project but not the focal groups, which it only reads. The error should go through a shared StepFrame helper. Tests should pin down several things. A held project ends each writing step with this exact message. projectPath stays unchanged. Analyze clears the progress bar. Display still opens. No files or staged leftovers change, and no lock file remains after a normal run.